Converting palette, grey or bilevel files to a colour target currently goes through the converter's own per-pixel palette lookup, which duplicates palette expansion the image library can already do. Colour targets should get their pixels from the library, so the results agree with its handling, and only plain grey levels need widening to colour here.

Today `plan` reads every non-scalar source at `naturalType(source)`, so a palette or grey file bound for an stRGB target arrives as indices. `bringTo` then calls `toColour`, which looks up every pixel through `p.colour(x, y)` and writes three bytes. `expandPalette` offers a similar lookup, choosing grey or colour by scanning pixels until it finds one that is not grey. This is a second palette path alongside the library's. I want `plan` to set `readType` to stRGB whenever `writeType` is stRGB. The library then expands palette, grey and bilevel files itself, and the palette-walking helpers can go, along with their header declarations.

Native stUChar pictures can still reach `bringTo` with a colour type, so I still need a grey-to-colour step. I am renaming it `greyToColour`. It memsets each byte into its three output bytes, which makes it plain grey widening that ignores the palette. It assumes `bytes` holds exactly `sizeX * sizeY` entries with no row padding, and the file probably needs `<cstring>` for memset. Whether a one-bit picture can still reach this branch should be checked. Tests should pin down two things: a palette file converted to a colour target gives the library's colours, and a grey stUChar picture becomes equal R, G and B triples.